When code run during tavrel's first NumPy import, or while its result-container type is still being created, calls back into tavrel on the same thread, the inner call currently ends in the NumPy-unavailable panic or the container fallback. It should instead fail with a clear Python RuntimeError that explains the re-entrant call. The outer call should keep loading normally. Without this, the re-entrant case looks like a broken installation.

Today `numpy_api_cell` and `array_buffer_type_cell` are built with no arguments. `ensure_numpy` treats any null from `numpy_api_cell.get(...)` as NumPy being unavailable and calls `panic_numpy_unavailable()`. `vector_to_array` treats a null type as a reason to clear the error and fall back. Importing NumPy or running `PyType_FromSpec` can run arbitrary Python code, and that code may call tavrel again on the same thread. The nested `get` then probably returns null, because the cell is still being made on this thread. The nested caller cannot tell this apart from a real failure, so it reports the wrong cause.

I'm giving each cell a message that describes the nested call, which I take it raises as a RuntimeError. I'm also using `making_here()` to tell when the null comes from a nested call. In that case I throw `PyErrorSet{}` so the error already set reaches Python, and I skip the panic and the `PyErr_Clear` fallback. The outer call is not affected and goes on loading. The panic type cell gets a message of its own in the same way. I still need to check how that cell's caller handles a nested null. A test should re-enter tavrel during the first NumPy import, for example through an import hook. It should assert that the inner call raises RuntimeError with the cell's text and that the outer call still succeeds. A second test should do the same during creation of the container type.